The hand-crafted Vorbis set-up headers used for hostile-file tests and fuzz seeds can hold many codebooks but only ever one floor with no partitions and one residue with one classification. Set-up cost in libvorbis grows with floors, floor partitions, residues and residue classes, and no encoder's files exercise those extremes. We need to build silent links whose set-up header carries a chosen number of floors, each with a chosen number of partitions, and a chosen number of residues with a chosen number of classes. That way tests and fuzzing can reach those decoder set-up costs. Existing callers that pass only a list of codebooks must keep working unchanged.

Today setupHeader takes just the vector of codebooks. After writing them and the single time-domain transform, it emits fixed bits: a floor count field of 0 (one floor), a type-1 floor with zero partitions, multiplier 1 and 8 range bits, then a residue count of 0 and one type-1 residue with begin, end and partition size 0, one classification by book 0 and no cascade. The mapping and mode after that point at floor 0 and residue 0. Nothing else can be varied, so the header cannot describe a large floor or residue set-up.

I am making setupHeader take a Setup that holds the books plus floors, floorPartitions, residues and residueClasses, with defaults that reproduce today's header. The old vector overload stays as a thin wrapper, so existing callers are unaffected. SilentLink keeps its own books and gains a Setup for the rest. silentLink copies that setup, puts the link's books into it, and passes the result on. I prefer this to adding more positional parameters, which would grow awkward, and to duplicating the books between the two structs.

The floor encoding needs care. For each floor I write type 1 and a partition count in 5 bits, so partitions stop at 31. Each partition takes 4 bits naming class 0. Only when there is at least one partition do I emit that single class's definition: dimension 1 stored as 0 in 3 bits, no subclasses, and a subclass book byte of 0 (no book). With zero partitions no class is read, so writing one would misalign every bit after it. Then come the multiplier and range bits. Each partition with dimension 1 contributes one X value, and I give them as 1+3p in 8 bits. They must stay distinct and within the range, so at 31 partitions the largest is 91. The floor and residue count fields are 6 bits, capping both at 64. For residues I write type 1, the begin, end and partition-size fields, classes minus one in 6 bits, classbook 0, and then a 3-bit low-bits field and a 1-bit flag per class, none cascaded.

Callers must keep the classes' power by book 0's dimensions within its entries, or libvorbis will probably reject the header. That constraint is left to the seed and hostile-file builders. A test should check that the default Setup yields bytes identical to the old header, and that a large configuration such as 64 floors of 31 partitions or 64 residues opens and decodes silence through libvorbisfile.